The YUV-to-BGRA conversion code needs a tidy-up. The coefficient setup builds its fixed-point values by left-shifting numbers that are probably negative for the green terms. That is not well-defined in older C++ and is the kind of thing sanitizers flag. A few lines also run past the formatter's width: the AVX2 shuffle table, and a comment wrapped at an odd point. The conversion must produce exactly the same coefficients and pixels as today. The source should be well-defined and read cleanly, and the formatter should keep it that way.

Today `coefficients_for` scales five factors by `<< 13` and the luma offset by `<< 3` before passing each through `round_to_int16`. The green contributions in a YUV-to-RGB matrix are normally negative, so `green_v` and `green_u` are probably negative here. Left-shifting a negative signed integer has no defined result before C++20, and UBSan reports it, even though every compiler in practice yields the multiplied value. I want the same numbers without relying on that.

The simplest fix the code suggests is to multiply instead of shift. I'll name the two scales once, as `int64_t` constants of `1 << 13` and `1 << 3`, so the multiplication happens at a width that comfortably holds the product. Each term then reads as "value times factor scale" rather than a bare shift count. Multiplying by a power of two gives the same result as the shift for non-negative inputs, and the mathematically intended one for negative inputs. So `round_to_int16` sees identical arguments and the returned `YuvCoefficients` should not change. Writing `value * 8192` inline would also work, but the named scales keep the 13-bit and 3-bit fixed-point choices visible in one place.

The rest is formatting. The `_mm256_setr_epi8` interleave table for `channel_bytes` is one very long line. I'll split it into its two identical 16-byte halves, one per 128-bit lane, which also matches how `_mm256_shuffle_epi8` works within each half. A trailing `//` on the first half stops the formatter from rejoining the lines. The comment above `row_pair_portable` breaks mid-sentence and uses a colon where a comma reads better, so I'll rewrap it. Nearby files probably need the same width pass, such as a one-line memset loop in a test helper and a rewrapped header comment. Those are formatting only.

Behaviour must not change, so the existing conversion tests should pass unchanged. A useful extra check would pin the exact `YuvCoefficients` for both full and limited range, so any drift in rounding shows up directly. Running the converter tests under UBSan would confirm the shift report is gone.